Keyboard users can't tell where focus is on our custom painted buttons. The control tiles and bar icon buttons (and similar kit widgets) show nothing when focused. The few that do use mismatched cues: a thicker border on some, an ad-hoc ring on the switch. The back arrow can't be reached by keyboard at all. Every tappable kit control should take keyboard focus and show one consistent focus ring.

Right now ControlTile and BarIconButton derive straight from QAbstractButton and never look at hasFocus() in their paintEvent. A focused tile therefore looks exactly like an unfocused one. In this file the tile draws a rounded box with radius 14. The bar icon draws an ellipse, brighter when pressed. Other widgets each improvise: OutlinedButton and PlayTile thicken their pen, and GoldSwitch draws its own lightGold ring. Several of them also call setFocusPolicy(Qt::StrongFocus) individually. The clean fix is a shared KitButton base between QAbstractButton and these widgets. It should own the focus policy and provide a paintFocusMark(painter, rect, radius) helper, so every control draws the same mark and only chooses the shape.

In this file the change is small. I switch both constructors to KitButton(parent). Then I call paintFocusMark after the box is drawn: on ControlTile with the same box and radius 14, and on BarIconButton with the icon box and half its width, so the ring is circular. The tile's call must come before its disabled-opacity step. The bar's call must come before its enabled/disabled opacity step, so the mark isn't faded. The bar's mark isn't conditional on hover/press, so the ring appears whenever the button has focus. A test should check that tabbing onto each button gives it focus, and that the mark draws only while focused.